A console that reads slowly is dropped the same way as one that has stopped reading, once a bounded backlog fills. A console that falls behind should instead stay attached and receive fewer screens, always ending on the latest one. Only a console that takes nothing for several seconds should be dropped.

On the server, I plan to stop queuing every screen for a console that lags behind. A lagging console skips screens and still gets the newest one. A console is dropped only after it has held what the kernel buffers and then taken nothing for about five seconds. The server test needs three consoles: a reader, a slow one that reads every fortieth screen, and a stalled one. With screens every 100 ms, the stalled console must be gone in under 100 screens. The slow console must still be attached after 200 more screens, must reach the last screen, and must have received fewer screens than the reader.

The client test FindsTheDoorANodeNumberMeans currently tells node5 apart from node5-2 by door->info.caller. That value comes from what each node sends when it answers. Since I am changing what the server sends and when, I don't want this test to depend on it. The path fixes which socket was picked, dir + "/node5.sock" or dir + "/node5-2.sock", and that is the real question for "5" against "5-2". I still need to check whether anything else reads info.caller in these tests.